In `update_launcher`, the statement that computes `swapped` from the download result uses line breaks and indentation that do not match how the project's formatter lays out a long ternary. Reflow it to the standard layout so formatting checks pass, with no change in behaviour.

The `swapped` initializer is a ternary. If `downloaded` holds a value, it calls `swap_launcher_program` with the downloaded file, `e.env.exe_path`, the offer and the update record file. Otherwise it wraps `downloaded.error()` in a `std::expected<void, std::string>`. Right now the whole expression starts on a new line after `const auto swapped =`, with the first branch on the same line as `downloaded ?` and the `:` branch lined up under the `?`. The formatter probably prefers to keep the condition on the declaration line and align the `?` and `:` branches beneath it. The aim is a clean run of the format tool, not any change in logic.

I keep every token as it is: same operands, same explicit `std::expected` construction in the error branch, same order. I change only whitespace and line breaks. I do not rewrite this as an if/else or as a monadic `and_then`. That would touch the semantics, and the error still has to flow into the later `if (swapped)` check unchanged. No test needs to change, because behaviour is identical. The only check that matters is that the formatter reports no diff for this file.